Looking up a pad button's artwork by its control-array object name, such as "btnButtonsPadButton(5)", finds nothing today, so that button shows no picture. Such names should resolve to the same artwork as "btnButtonsPadButton5". The program also needs an icon that it can look up by name.

Right now Find compares the requested name against each catalog entry's strName exactly. The pad buttons are catalogued as "btnButtonsPadButton0" to "btnButtonsPadButton18", but a control-array element's object name carries its index in brackets, so that lookup returns null. I'll put a small normalisation step in front of the comparison: if the name has an opening bracket and ends with a closing one, drop both and keep what sits between them. Any other name passes through untouched. I'd rather do this in one place than add bracketed duplicates to the catalog. Image also builds its cache key from the requested name. I'll switch that to the catalog entry's strName, so that both spellings share one rendered picture and not two.

The header comment should list the bracketed form and the new "icon" entry, a 64×64 jewel with a note. A test should check that "btnButtonsPadButton(16)" gives the same Down image as "btnButtonsPadButton16" and reports size 130×49, and that unknown names still return a null picture.